A Scene effect in a composition has no way to name a script, so a scene cannot run per-frame script logic. Let the composition's Scene effect name a script that the builder compiles. Its path should then travel with the saved record to the player. A script that is missing or does not build should fail the build with a clear reason.

The header comment documents which attributes each effect type reads. For "Scene" it lists scene, camera, timeScale, timeOffset, background, compute and the post-processing settings. A script attribute is coming in the scene-effect reader. There the builder compiles the script through the AngelScript manager's GetModule and stores the path on the scene record. A missing or unbuildable script fails with "script \"…\" is missing or does not build". The documentation comment should describe it beside compute: it is the path of a script the builder compiles, and the player calls its per-frame functions.

I check the script at build time rather than only in the player. Otherwise a bad path would leave the scene running without the script, with nothing but a warning in the log. Tests should cover three cases. A missing path is refused. An existing file that is not a script, such as a compiled shader effect, is refused. A good script's path survives a save and load into ScriptPath.